Restoring a saved plugin state does not always give back exactly the parameter values that were saved. A frequency set to 6514 Hz is stored as 6514.00244, yet after a restore the processor reads 6514.00439. So a restored preset or session can render slightly differently from the one that was saved, and saving again right after a restore writes different text. Every stored value should come back bit for bit after a restore, and the state written after a restore should match the state that was read. This should hold across each parameter's whole range.

Right now setStateInformation checks the product, builds a tree with restoredParameters, and hands it to parameterState.replaceState. The framework then sets each parameter from its stored plain value by converting it to a normalised value. The processor reads whatever comes back from that normalised value, not the stored number. The parameter keeps convertFrom0to1 of the normalised value it was given. The parameter state then reads convertFrom0to1 of that parameter's own convertTo0to1 again. Each of these float conversions can move the last bits, so 6514.00244 comes back as 6514.00439. The value that was stored was one the processor actually read, so some normalised value does produce it exactly. The framework just does not search for it.

I want to leave the framework's restore path alone and correct things afterwards. After replaceState, for each RangedAudioParameter I look up its stored child by id. If the raw value the state now holds differs from the stored one, I search for a normalised value that makes the processor read the stored value exactly, then set it with setValueNotifyingHost. I model what the processor reads as the triple conversion described above. The search starts at convertTo0to1 of the value and steps outward one ulp at a time in both directions with nextafter. It stays within 0 to 1 and gives up after 1024 steps, returning nothing. In that case I keep whatever the framework produced rather than guess.

There is a trap here. replaceState adopts the tree it is given and writes into it, so by the time I compare, the stored values in that tree have already been overwritten. I therefore take a deep copy with createCopy before calling replaceState and read the stored values from the copy. Stored numbers go through readStoredNumber and are cast to float. Parameters with no stored child, or already exact, are skipped. The new code needs std::optional and its header.

The test sets every parameter of a product to random values. Half the rounds round to whole numbers or two decimals, the way users type values, and one round includes the 6514 Hz case. It records the raw values, saves, and restores into a fresh processor. It then asserts that each raw value matches bit for bit and that the saved text after the restore equals the chunk that was read.